The library reminder dialog, TfLibRem, sits under the editor's UI even though it belongs to the libraries area. Its tests also live in the editor's small-dialog suite. Because of this, the editor depends on a libraries concern, and the editor's tests check a dialog the editor no longer owns. TfLibRem should live with the libraries UI. The editor's small-dialog tests should cover only dialogs the editor owns, and the dialog's behaviour should stay tested in its new home. That keeps the module boundaries honest and the test suites focused.

The editor's small-dialog test file includes the header from editor/ui. It has two tests for TfLibRem. The first checks that the memo widget is hidden when the message is empty and shown otherwise, and that the memo text matches the message. The second checks that clicking OK with the don't-show check ticked turns settings.ShowLibReminder off, and that the dialog hides. TfLibRem is also built in the font test, EveryDialogButAirTakesTheProgramFont, which expects "fLibRem" in the list of forms the font applier reached, between "fDocView" and "fRegNote". The header comment says the file covers how the dialogs "show a pattern and a picture".

The dialog's source is moving to libraries/ui, and its include there now points at "libraries/ui/TfLibRem.h". Once that happens, the editor tests would reach across modules just to keep compiling. I could change the include path and leave the tests alone, but then the editor suite would still own a libraries dialog, which is the coupling I am removing. So I'm taking TfLibRem out of this file completely: the include, both dedicated tests, the instance built in the font test, and "fLibRem" from the expected list. The other entries keep their order, because the list follows construction order and only one item drops out. I'm also trimming the header comment to "how they show a picture", since the pattern wording probably referred to the reminder memo and no longer fits.

Deleting the tests here must not lose coverage. The two behavioural tests, memo visibility paired with the text and OK-with-check flipping ShowLibReminder, need to be recreated in a libraries-side test suite. That suite also needs a settings fixture, because the dialog takes a TQVNSettings pointer. The font coverage matters too: the editor's font test no longer builds TfLibRem, so some libraries-side test should confirm that "fLibRem" still receives the program font. I still need to check that the build files pick up the moved source and that nothing else under editor includes the old header path.

For the edge cases, the new tests should still cover the empty-message row separately from the non-empty one. They should also cover both states of the check box and assert that ShowLibReminder ends up as the negation of it. The editor font test should keep passing with exactly the remaining forms, in their existing order.